When the game window's OpenGL context cannot be made, the game stops at the first frame's assertion and never says why. It should print a clear reason and exit. A quit request during a long load should end the game promptly, and minimising or hiding the window should pause it the way losing focus does.

In pOSXGame today, a failed window or context creation prints a terse line and start-up goes on anyway. The first makeContextCurrent or swapBuffer call then trips a P_ASSERT_TEXT with no useful cause. I'll keep the reason in a contextFailure_ string, filled from displayError or the kept-errors path when the context is created. A private requireContext will check for the context at the top of makeContextCurrent and swapBuffer, print the message with the reason, flush, and exit(1). I'd rather check there, where drawing actually needs a context, than abort inside createWindowGLContext, because start-up goes on past that point. A test should pin the message text both with and without a recorded reason.

The base pGame gains a quitRequested hook that returns false by default. I override it here to forward to the event loop's quitRequested, which peeks for a queued SDL_QUIT without taking it off the queue, so loading code can leave early. The focusEvent comment also has to change: the event loop now sends a deactivation when the window is minimised or hidden by the player, but not when the game hides its own window for full screen.